When a press is cancelled, only the busy worker processes are ended; idle ones are left running into the next press. That press then does not start the way a press does in a freshly started program, so a cancel can quietly affect later work. Cancelling should end every worker, busy or idle, and clean up after them before the next press runs. The tests need to show this both with worker processes and with helper threads, and more than one test file needs the same setup to do so.

This test file sets up its own fixture. PressCancel derives from PressProgress with a bool parameter, calls acad::geom::workers::setEnabled(GetParam()) in SetUp, restores it to true in TearDown, and names the cases "processes" and "threads". It also keeps its own kPi and a rowVolume formula: n balls minus the lens that each pair of neighbours shares, using kRadius and kStep. The cancel tests use these to check that a press after a cancel still gives the right volume.

I am changing stopAll so that it ends every worker process, busy or waiting, and waitForStopped so that it reaps them. That needs tests in other places with the same two modes and the same expected volume. Copying the fixture and the lens formula into each file would let the copies drift apart. So I am moving both into shared support headers. One is a fixture template over the base fixture, plus a matching name generator. The other is a ball-row volume function that takes n, the radius and the step. Here PressCancel becomes a thin subclass, and rowVolume passes kRadius and kStep through.

The template still has to run the base SetUp before it switches the mode, and it has to turn workers back on in TearDown, or one case leaks into the next. I want the case names to stay "processes" and "threads" so the existing test names do not change. The tests should check that a press after a cancel still gives the full row volume in both modes, and probably also that no stopped worker is left behind.